A movie file that is present but damaged (empty, not a movie at all, or an AVI cut off partway) is handled like a missing one today. The player shows its own "cannot instantiate" box, and the command-line tool reports a plain failure. Worse, a truncated AVI often opens without complaint and its pictures simply stop at the cut. Damaged movies should be refused at open and reported the way every other damaged content file is, through the error hooks with the file named. Missing or unreadable files should keep their current handling, so users can tell the two cases apart.

Today `MovieDecoder::start` resets its state and goes straight to `openInput`. Any failure from there runs through `fail`, which records a message and drops the state. Nothing separates "the file could not be read" from "the file was read and is bad". A truncated AVI is worse still: the demuxer tolerates it, derives a frame count from what it finds, and playback just ends early with no error. I want two things. First, a damaged flag that callers can query through `damaged()`, so the player and the tool can route damage to the file-error hooks. Second, an explicit check for the cut-short case.

My plan is a size check before `openInput`. It reads the first 12 bytes from either the in-memory copy or the file, after confirming the file is a regular file and getting its size. If the file cannot be opened, its size cannot be read, or the read goes bad, that is "Cannot read the file" and is not damage. Once the bytes are in hand I set `m_readable`, and `fail` then copies `m_readable` into `m_damaged`. Every later failure, including ones from libav, counts as damage. Fewer than 12 bytes means "too short to be a movie". If the head is "RIFF" followed by "AVI ", I compare 8 plus the little-endian RIFF size against the actual size. Trailing bytes beyond that are allowed, since real files often carry some. Only a shortfall fails as "cut short". Both flags must be cleared at the start of each open, so a reopened decoder doesn't carry over stale state. Doing this ourselves is simpler than inferring truncation from libav's index or frame count, which it fills in quietly.

The header and its doc comments need `damaged()` and the new members. The movie object should report damage through the hooks, and the tool should install the hooks. The test should write a real 8-frame AVI and then produce an empty file, a bare header, and the first half of the real file. Each must reach the error hook as "path: damaged message", while a missing file must not. None of them may play, draw, or report a size.